The packed fast inflate loop spends instructions on every symbol just pulling fields out of a packed entry. It zero-extends the bit count, builds a low-bits mask, and masks the extra-bit shift to four bits, both for literal/length entries and for distance entries. This is the hottest path in decompression, so those extra operations cost real throughput. The entries should be laid out so each field can be used almost as it sits. The decoded output must stay exactly the same, including the fall-back to the state's lookup for slow entries.

Today a packed literal/length entry keeps its bit count in bits 0-7, the shift before the length's extra bits in 8-11, the literal count in 12-13, has-length in bit 14 and slow in bit 15. To use them, the loop has to cast to uint8_t for the shift of bb, compute low_bits(bb, total) and mask the shift with 15. The distance path does the same with d & 255 and (d >> 8) & 15. Each of these is an extra instruction that x86 could do for free if the encoding cooperated.

So I am moving the fields. The bit count goes into bits 0-4 with bits 5 and 6 clear. Then bb >>= e & 63 is just the hardware's own count masking on a 64-bit shift. _bzhi_u32 can take the whole entry, because it only reads the low byte as its index. The slow flag moves to bit 7, which is harmless because slow entries never reach the fast arithmetic. The shift stays in 8-11 with bit 12 kept clear, so (e >> 8) & 31 matches what a 32-bit shift masks anyway. The literal count moves to 13-14 and has-length to bit 15. I am wrapping the literal count in a small helper so the loop and the tests read it the same way. Distance entries already have zeros in bits 12-15, so only the count has to fit five bits.

This depends on BMI2 for _bzhi_u32, so the build flags or dispatch for this file still need checking. kPackedKindMask is still 0xF000, and now spans the literal-count and has-length bits; where it is used needs a look. The tests should decode every entry as before. They should also assert that non-slow entries keep bits 5-6 and 12 clear and that their count stays within the low five bits.